The about box's settings object carries its own hand-written copies of the title, version, background, etched line, sound, owner, load flag and icon-click properties, plus its own show sequence. The credits and history objects already share these through common code, so the about box can drift from them, in defaults or in how a show treats the owner, the icon and modality. The about object should use the same shared property code and show path as its siblings. Its interface and defaults must stay as they are. A test should cover a modality other than 0 or 1.

Today clsAbout derives straight from _clsAbout and keeps its own AboutValues, gmMePasser_ and theBGPicture_. It writes out every accessor by hand: gm_Me_Passer, IconClicks, OnLoad, the TitleName and Versional colours and texts, SplashBackColor, the LineEtched colours, BGPTop and BGPLeft, theBGPicture, MidiFileName, WaveFileName and SoundsOnOff. Its constructor sets the same system-colour defaults for the title, version, back and etched-line fields that the shared code probably already applies. ShowSplashScreen is a run of skipOnFailure steps. It releases the old window, builds a frmAbout, copies the values in, sets the icon only when theIconPicture holds a picture, assigns the four pictures, and shows the window only for modality 0 or 1. All of this repeats what the credits and history objects get from InfoProperties and InfoValues.

My plan is for AboutValues to derive from InfoValues and keep only the fields that belong to the about box. clsAbout will derive from InfoProperties<_clsAbout, AboutValues>. For that, InfoProperties needs a second template parameter for the values type, defaulting to InfoValues so the existing users keep compiling. The window still takes the values with a single static_cast<AboutValues&> assignment. Because AboutValues now contains InfoValues, that one copy carries the shared fields too. The duplicated defaults in the constructor can go, assuming the shared base sets the same colours. I still need to check that against the credits and history setup.

One wrinkle is the background picture's setter. _clsAbout spells it setTheBGPicture, while the credits and history interfaces spell it settheBGPicture. One override in the shared template cannot match both names. So I'll take the setter out of InfoProperties and let each class declare its own. clsCredits gets settheBGPicture, and clsAbout keeps setTheBGPicture writing into the inherited theBGPicture_. The history class probably needs the same line as clsCredits, and I need to check that. The getter and the placement accessors stay shared.

With theBGPicture_ now a member of the base, the pictureByName and setPictureByName templates can no longer require a `PictureRef clsAbout::*`. A pointer to a base member has the base's type, and a template argument won't convert to the derived one. Switching them to `template <auto Field>` accepts both the inherited field and the icons that stay in clsAbout.

For showing, I'll hand ShowSplashScreen to the shared showNewWindow from show_window.h and pass a callback that fills the window. The callback sets mc_State, copies the values, and assigns BGPicture, FlagIcon, ServiceIcon and SimilarProgramIcon as they are, an empty background included. The helper probably skips an empty background for the other windows, which is why the assignment stays in the callback. After showing, IconClicks is still read back from the window. Since the helper now releases any previous window, releaseWindow goes away. The destructor only needs to call releaseFromObject on a live window, because clearing the pointer there serves no purpose. I still need to confirm that the helper keeps the holdsPicture check for the icon, the 0-or-1 modality rule, and the owner lookup from gmMePasser_.

The existing owner and modeless tests should keep passing. The new test should cover the modality edge. For modalities 2 and -1, the show still creates a window. The window is not visible and already carries the object's TitleName. Its sounds() is null, which shows it was never loaded. That checks both that the shared title value travels through the merged copy and that the helper leaves invalid modalities unshown.